EMF import handles a text record's bounds inconsistently. When a line hangs from its reference point or stands on it, and the record's bounds are the line's cell in the named face, the line is fitted to that cell. A baseline-aligned line ignores its bounds and sits on the point. When a substitute face is drawn, or the writer rounded its ascent and descent differently, baseline-aligned text then lands slightly off from where the file draws it. Baseline-aligned lines should be set in their cell too. Bounds that do not fit the line as its alignment says should still leave the line at its point.

Today `drawText` works like this. A baseline-aligned line puts its baseline at the reference point and never looks at the record's bounds. A top- or bottom-aligned line asks `RecordCellHeight` whether the bounds describe the line. That check wants the bounds' top (or bottom, for standing lines) at the point, the bounds across the line's span, and a height near the drawn face's. If they match, the line's ascent and descent come from the cell height, split by the drawn face's ascent share, and the baseline is measured from the point. So the cell only ever moves top and bottom lines. A baseline line drawn in a substitute face keeps the file's baseline, but its top and bottom drift away from the file's.

What I want is one rule for all three alignments. First decide whether the bounds are the line's cell. If they are, set the baseline at the cell's top plus the cell height times the drawn face's share. The line's top and bottom then coincide with the file's, whatever the alignment. To test whether the bounds are the cell, I take where the alignment puts the point inside a cell: 0 at the top, 1 at the bottom, and for a baseline the drawn face's share. I then check that the cell's top plus that fraction of its height lies at the point, within the existing tolerance. This replaces the two-edge test with a single `along` parameter. It keeps the span and `kEmfMinCellShare` height checks, and the function becomes a yes/no question, `IsRecordCell`. The escapement and turning condition on using the cell should probably stay. For top and bottom lines whose cell edge lies exactly at the point, the result is unchanged, since cell top plus share of height is then exactly what the old arithmetic produced from the point.

I considered an alternative: for baseline lines, simply derive an ascent from the cell while keeping the baseline at the point. That would not fix the drift, because the point is the file's baseline in the file's face, not in ours. Setting the line in the cell is what makes the edges agree. It also covers a writer whose rounded metrics part the cell at a slightly different height than our face would: the point then sits a little off our share but within tolerance, and the cell still wins.

There is an edge case. A baseline-aligned record may carry bounds that start at the point, the bounds of a line hung from it. At `along` equal to the share, the expected position is far from the point, so those bounds are rejected and the baseline stays at the point. Empty bounds stay unused as before.

In the test table, each case gets a flag saying the line is set in the cell. The expected baseline is then computed as the cell's top plus the cell height times the metrics' share, or otherwise from the point with ascents and descents. The baseline-in-a-cell case changes expectation. I add a cell parted otherwise (shifted a few units) and a baseline record whose bounds hang from its point, which must fall back to the point. The corpus test probably also needs each record's alignment, tracking SAVEDC and RESTOREDC, to compare against the right edges.